The log transfer tests do not build on Windows. They include sys/resource.h unconditionally and use a file-size limit that Windows lacks. The suite needs to compile and run there, keeping every test that applies on that platform, as part of the wider Windows port.

This test file includes sys/resource.h at the top. It also defines a FileSizeLimit helper that caps how large files may grow, so writes past a few kilobytes fail as they would on a full disk. The test WritesThatFailPartWayLeaveTheOldFileWhole relies on that helper. Windows has neither the header nor an equivalent per-process file size limit, so the translation unit fails to compile there. The other tests in the file do not appear to depend on the limit.

I will guard the include with _WIN32 and wrap the helper class and the test that uses it in the same guard. A GTEST_SKIP would not work here because the class itself would still fail to compile. Other test files in this port fence whole POSIX-only tests the same way. Everything else in the file, including FailedExportsKeepWhatStoodAtTheDestination, stays built on all platforms. sys/stat.h remains unconditional, which is probably fine, since another test file in this port also keeps it unconditional. No new test is needed. On POSIX the fenced test should run exactly as before.